When a sound file is missing or cannot be opened, the "Sound: cannot load" message on stderr does not reliably give the operating system's reason, so users can't tell a missing file from a bad one. A sound path that names something like a named pipe may also hang the game at load. Opening failures should name the system's reason, such as "No such file or directory", and loading should never hang on such a path.

Right now System::Create calls Mix_LoadWAV(name) on a cache miss and prints Mix_GetError() if that fails. SDL opens the file itself, so I don't control how it is opened, and the reason I print is whatever SDL_mixer reports, not the system's own wording. A plain open of a FIFO can block, and a missing file should read "No such file or directory". The project already has OpenDataFile in core/DataFile.h, which fills in a reason string. I probably should check that it does avoid the blocking open. Building on it is better than SDL_RWFromFile, which would hit both problems again. A separate existence check first is also worse: it can race, and it doesn't help with pipes.

So I'll add a small LoadFile helper in the anonymous namespace. It opens the file through OpenDataFile, wraps the FILE* with SDL_RWFromFP with autoclose on, and decodes with Mix_LoadWAV_RW with freesrc set. If SDL_RWFromFP fails, nobody owns the file yet, so I take SDL_GetError and close it myself. Once the RWops exists, Mix_LoadWAV_RW frees it even on failure, so then I only record Mix_GetError. The FileKey lookup and chunk cache stay as they are. The caller prints the returned reason and still returns FMOD_ERR_FILE_BAD. The SoundBank missing-files test should pin down the exact suffix: each "Sounds/<name>" followed by `": No such file or directory` and a newline.